Start-up hangs until the credential store hands back the saved session. If the session bus accepts calls but never answers, the app never shows the cached mailbox or the login page. Locally stored preferences and the cached mailbox should appear at once, and the session should be restored whenever it arrives.

Today `KeyValueAppPreferencesStore::load()` reads the locale, theme, the two truth settings, the mailbox snapshot file and recent recipients. Partway through, it awaits the private `loadSession()`. So the whole snapshot, and with it everything start-up publishes, waits on the credential store. I will split this into a method that reads only this machine's settings and files, and make `loadSession()` public on the interface. `load()` then becomes the composition of the two, so callers that want everything still get the same snapshot.

The start-up controller can then publish preferences and the cached mailbox right away, then await the session separately. I considered a timeout inside `load()`, but it would still delay the screen and could drop a slow but valid session.

The in-memory test store needs both methods too, plus a way to hold session reads, so a test can check two things. First, the cached mailbox or the login page shows while the session is held. Second, signing in or out during that wait is not overwritten by the stale stored session.